On the key assignment page, the macro play options (the repeat mode and the Times count) do not reflect what the selected key actually stores. When a key that plays a macro is selected, or when the user switches back to the Macros tab, the panel shows the defaults (the first option with a count of 1) instead of the key's saved mode and count. It should show the key's real settings so users can see and edit them correctly.

At present SelectKey looks up the key's row and, if its macro_type matches the current tab, selects the function by macro_value. It never touches controls_.macroPlay. ShowFunctionTab resets the panel to option 0 with "1" in the count field, enabled, and leaves the list unselected. So the stored macro_value2 (mode) and macro_value3 (count) never reach the UI. A user who set the count to 3 on key A sees "1" again after visiting another key or tab.

I will add a helper, ShowMacroPlayOf, that both paths call. If macro_value2 is from 1 up to, but not including, MacroPlayPanel::kOptionCount, it is one of the repeat modes. The helper selects that option, shows "1" and disables the count field. Otherwise it selects option 0, shows macro_value3 clamped to the range 1 to kMaxPlayCount, and enables the field. That covers out-of-range stored values. In ShowFunctionTab I keep the reset, then re-read the selected key. The guard is selectedKey_ >= 1 and GetKey succeeding. If the row is a function macro, I reselect its macro and apply the helper. A test should set the count to 3 on key A, then switch to key B and back through the tabs. It should check that the field reads "1" and then "3", and that it looks disabled for the repeat modes.